The sync code is full of bare 600, 600.0, 24, 24.0f and 12 literals. They mean three different things: media time in 1/600 s, one frame at 25 fps in those units, and normal play speed on a scale of 1/24. Because the same 24 stands for both a frame length and a speed, it is easy to change one and break the other, and hard to see which is meant. I want each of these quantities defined once, with a name, and shared by the player, the position estimate, the sync manager and the serial machine. Behaviour must stay exactly as it is.

In the player, media time is 1/600 s throughout. When `open` reads mpv's duration it multiplies by 600.0. It derives `m_nFrameUnits` as 600 divided by the frame rate, or 24 when there is no rate. `close` resets `m_nFrameUnits` to 24. The time-pos handler multiplies by 600.0. `frameIndex`, `seekSeconds` and the step check in `seekMovie` all divide by 600.0. Separately, `play` turns a speed factor into an mpv rate with `fFactor * 24.0f`. That 24 has nothing to do with frames: it is the transport's "normal" speed, where speeds count in 1/24 of normal. The sync manager uses 24 in both senses. `getEndTime() - 24` is one 25 fps frame. `float(nRate) / 24.0f` and the ±24 jog clamp are the normal speed. The serial machine splits media time by 24 and by 12 for the half-frame.

The problem is not a wrong result today. The problem is that two unrelated meanings share one literal, so a search for 24 cannot tell them apart, and nothing in the code says why 24 is right. The speed scale already has a name, `Rate::NORMAL`, but it lives in the transport header. Lower-level sync code cannot reasonably include that header, so it repeats the number.

I'll put the units in one small header under sync. `MediaUnits::PER_SECOND_F` covers the 600 as a double for the floating arithmetic. `MediaUnits::FRAME_25` covers one 25 fps frame in media time. I'll also move the `Rate` namespace there, with `NORMAL` and a float `NORMAL_F`, and drop it from the transport header. The transport header then includes the new one, so existing users of `Rate::STOPPED`, `NORMAL` and `FAST` probably keep compiling unchanged, though that needs a check. One alternative is to write `600 / 25` inline at each site. That still scatters the definition and still leaves the speed 24 looking like a frame. Another is to make the player include the transport header, which would invert the layering. A shared units header avoids both.

Everything has to stay numerically identical. `PER_SECOND_F` must be a double, or the `llround` products and the `floor(... + 1e-9)` frame targets could shift. `NORMAL_F` must be a float equal to 24.0f so the mpv rates and the native-rate bound in `play` are unchanged. The frame-unit fallback for an unknown rate stays 24, now spelled as a 25 fps frame. The minimum of 1 for very high rates is untouched. In the serial machine, `FRAME_25 / 2` is integer 12, so `> 12` keeps its strict boundary. For the jog clamps, `std::min(d, Rate::NORMAL)` and `std::max(d, -Rate::NORMAL)` are equivalent to the old if-statements, and the sync manager needs `<algorithm>` for them.

Other sites need the same treatment. The position estimate's extrapolation uses 600.0, and its default frame units is 24; both the header and the source change. The player header's default `m_nFrameUnits` changes, and its comment should stop claiming 1/600 s where the constant now carries the meaning. The sync manager and the serial `updateFromMediaTime` change too. After that I should grep for remaining 600 and 24 literals in sync code, sorting each one by meaning rather than by value.

A test should pin the constants and their relations: `FRAME_25 * 25 == 600`, `PER_SECOND_F == 600.0`, `NORMAL == 24` and `NORMAL_F == 24.0f`. It should also check representative conversions against the old arithmetic. `seekSeconds` and `frameIndex` at a few rates, including a no-rate file, should give the same results as before. The serial split should send media time 36 to frame 1 with no half, and 37 to frame 1 with the half set. The position estimate's delta clamp should still stop at one frame minus a unit.